Names holding bytes that are not valid UTF-8, such as 0xFF, 0xFE, or a lead byte followed by ASCII, still reach the console and the log file raw. Only raw C1 bytes get escaped. Every such byte should appear as "\xHH", so the output shows exactly what the name holds. Well-formed characters like "é" should stay as they are.

Today the escaping routine, as its header comment documents, turns C0 bytes and DEL into short escapes. It turns a non-UTF-8 byte into "\xHH" only when that byte falls in 0x80-0x9F, and writes a well-formed C1 sequence as "\u00HH". Any other byte that is not part of a well-formed UTF-8 sequence is passed through. Those bytes are a stray continuation byte, a lead byte without its continuation, an overlong form, an encoded surrogate, or 0xF5-0xFF. A terminal may swallow the characters that follow such a byte or draw a replacement glyph, so the shown name no longer matches the real bytes.

I extend the existing "\xHH" form to every malformed byte from 0x80 on. I prefer this to substituting U+FFFD because it loses nothing and matches how raw C1 bytes are already written. The byte-level code behind the comment still needs a look so that it rejects overlongs, surrogates and truncated sequences, not just bytes below 0xA0. It should also resume checking at the next byte, so in "\xc3(" only 0xC3 is escaped and "(" stays. The command test should feed "\xff\xfe\xc3(\xe2 café" and check that the console and log show each bad byte escaped while "café" stays verbatim.